Several forms each define their own private hourglass guard that shows the wait cursor while a read or export runs. The long-action helper handles the cursor on its own as well. One shared guard should cover all of these, so the cursor behaves the same everywhere and the copies go away.

The TForm1 source has an anonymous-namespace struct WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the hourglass lasts for the duration of a read. TForm4 has the same struct for exports. LongAction sets and restores the override cursor by hand in its constructor and destructor. That is three copies of one idea. I want a single WaitCursor class in ui/LongAction.h, declared with copying deleted so that a copy cannot restore the cursor twice. LongAction will then hold a WaitCursor as a member, which removes its explicit set and restore calls.

In this file I delete the local struct and include ui/LongAction.h. The existing uses keep the name WaitCursor, so they should compile unchanged against the shared class. Override cursors stack, so a read nested inside a LongAction still balances. A test should pin down that the override cursor is back to normal after a read, including when the read ends early.